When KVEL_EXPLAIN_FILE names a file that already holds something, the JSON explain document is written over the old content, which is cut off only if the account reaches its end. Any other ending leaves stale bytes after the document. The file should hold only the document, however the launch ends.

Right now the POSIX openAccountFile opens the path without truncating it, on purpose, to avoid giving pages back. JsonAccount keeps the FILE* and an ownFile_ flag, and at the end of the document it flushes and calls cutAccountFile to truncate the file at the current position. That cut is tied to the end of the document being written. If the launch ends any other way before that point, the file keeps the tail of the old content and a strict JSON reader rejects it.

I'll empty the file when it is opened instead. On POSIX that means calling ftruncate(fd, 0) right after the check that the path is a regular file, before O_NONBLOCK is cleared. Truncating there is never attempted on a FIFO or any other special file, and a truncate failure is reported through *err with the descriptor closed, the same as the fcntl failure. With the file emptied up front, cutAccountFile has no job left. I'll remove it from both platforms, from the header and its comments, and take out JsonAccount's out_ pointer and the cut call. ownFile_ stays, with a note on what it means. I still need to check that the Windows openAccountFile empties an existing file when it opens it, since its cut goes away too. The existing test should then state that the file is emptied and that it ends where the document ends, with nothing of the longer old content left after it.